When two programs or scripts save different pages into the same calculation file at the same moment, one page's entry can vanish from the archive. Concurrent saves into one file must each keep their entry, so side-by-side scripted runs do not lose data.

writeEntry does a read-modify-write on the archive. It checks whether the target exists, copies the old entries alongside the new one into a temporary file, and renames that over the target. If two processes do this at once, each copies the archive as it was before either wrote. The later rename then replaces the earlier one, and the first entry is gone. Nothing in the function serializes these steps across processes.

I'll take a QLockFile next to the archive, named as a hidden ".name.lock" in the same folder. I hold it for the whole function, from before the existence check to the end. Locking only the rename wouldn't help, because the stale copy is made earlier. QLockFile works across processes and cleans up after crashes, so I set a 30-second stale time and let tryLock wait up to 20 seconds. If the lock can't be had, the function returns WriteStatus::Failed rather than writing unprotected. The lock goes in the archive's own folder, so an unwritable folder makes locking fail early, which is the same result as before. The test should start two CLI jobs saving different pages into one file, repeat this several times, and check that both entries read back afterwards.